When a network request blocks the UI thread, the windows freeze. Requests should leave windows painting and the automation socket answering. Timers, posted messages and cross-thread calls that arrive during the wait must not run in the middle of the operation that made the request; they should run once it finishes.

I plan to have HTTP requests made on the UI thread keep the windows painting while they wait, probably by running the transfer elsewhere and pumping events meanwhile. That reopens the event loop in the middle of an operation. Today the QTimer timeout in WindowImplBase::SetTimer calls OnTimerFired straight away as long as Lifetime() has not expired. A tick during a request would then re-enter window code whose state is half updated. So I wrap the call in RunUnlessUiWaits. A tick during a wait is held and runs once the request is done. I keep the life check inside the deferred lambda, because the window may be destroyed before the held call runs. I prefer this to blocking the event loop outright, which would stop painting again, and to filtering events globally, which is coarser.

Posted messages, Post and RunBlocking need the same deferral, and so does the automation Later/IdleWaiter path. The idle check also has to treat a waiting UI thread as busy. A test should click into a slow service and check that the automation socket keeps answering within a fraction of a second while the wait lasts.